The test-support header exposes temporaryPlaces() as public API, but only placeFor uses it. Tests should see a smaller interface: unusedUserId, Programs, Place and placeFor. The list of candidate folders should stay an internal detail, described where placeFor is documented.

Today temporaryPlaces() has external linkage. Its declaration and its comment sit in the header, and that header includes <vector> only for this one function. In the source it is defined after the anonymous namespace closes, next to unusedUserId. placeFor walks this list in order. I want callers to think only in terms of placeFor's answer, not the raw list. So I'll move the function inside the anonymous namespace, just before its closing brace, and put unusedUserId after the namespace so it stays public. The comment about order and the "each once and only where it is a folder" rule moves to the definition.

In the header I drop the declaration and the <vector> include. The Place comment now names TMPDIR, /tmp, /var/tmp and /dev/shm directly. The source needs its own <vector> include because it no longer gets one through the header. The function body stays as it is. I still need to grep for any tests that call temporaryPlaces() directly. If there are any, they will stop compiling, so they should switch to placeFor. Tests of placeFor cover the behaviour and pin down the order.